An office that has finished drawing a deck it loaded ahead still counts as busy until that deck is taken. So it sits idle while the next files wait to be loaded. Offices should stay busy between files, and each one should be able to keep more than one deck loaded ahead.

Today `LoadAheadQueue::uses` reports an office as taken whenever any upcoming entry holds a load in it, done or not. `OfficePool::busy` relies on that, so an office that has drawn every slide of the next deck cannot start another load until the job reaches that deck. The prefetch is getting a flag for whether it still needs its office, exposed as `needsOffice()`. I want to split the question in two. `working` is true only when a load in this office still needs it. `holds` counts every load ahead in the office, whether done or not, so the pool can cap each office at `kLoadsAheadPerOffice`. I also need `loadOf(path)` so `openPresentation` can find the load for a path and keep handing out work while it waits for that load to become ready.

The checks stay linear scans over `upcoming_`, because the queue is short. `holds` counts only entries that have a load. `loadOf` returns null when no office loads the path. The pool's picture budget and its pass order change alongside this, so that an office that runs and holds nothing is still picked first. A test should pin down that an office whose ahead-load is fully drawn accepts the next file, and that it still refuses once it holds the cap.